Turning an output format into a formatter object happens in two separate places: once when tests run and once when tests are listed. Each place has its own switch over the formats, so adding a format or changing how one is built means editing both, and the two can drift apart. For example, the listing path quietly maps JUnit to the pretty output inside its switch. I want one shared place that decides which formatter a format produces. Run output and listing output should behave exactly as they do now, and the JUnit-to-pretty choice for listings should be stated openly.

Right now get_formatter builds the stdout OutputLocation, works out use_color, is_multithreaded and time_options from TestOpts, and takes max_name_len as a parameter. It then switches on opts.output_format to build a PrettyFormatter, TerseFormatter, JsonFormatter or JunitFormatter. list_tests_console has a second switch over the same enum. In that one Pretty and Junit share a case and both give a PrettyFormatter with color off, width 0, single-threaded and no time options. Terse gets the same zeroed settings, and Json gets a JsonFormatter. So the mapping from format to formatter type lives in two places, and the JUnit fallback is hidden as a fallthrough case label.

My plan is to pull the switch out into one function that takes a format, an OutputLocation and a small settings struct holding use_color, max_name_len, is_multithreaded and time_options. get_formatter then only fills in the struct from opts and passes it through. The listing path passes a default-built struct. For that to match today's listing output, the struct's defaults must be false, 0, false and an empty optional. I'll give the fields those defaults where the struct is declared, probably in the matching header, and check that time_options default-constructs to nullopt. Passing the settings as a struct, not as four positional arguments, keeps the two bools from being swapped by mistake and keeps the listing call short.

The JUnit case needs care. In the run path JUnit must still give a JunitFormatter. In the listing path it must still give the pretty one. I won't add a "listing" flag to the shared function. Instead the listing code turns Junit into Pretty before the call, with a comment saying that JUnit has no listing of its own. The shared function keeps its current shape: Junit breaks out of the switch and the JunitFormatter is returned after it. That way the compiler can still warn about enum values the switch doesn't handle.

Nothing else should need to change, apart from declaring the new function and struct wherever these helpers are declared, if anything outside this file uses them. Tests should check that listing with each format gives the same output as before. JUnit listing in particular should give pretty output with no color, and Terse and Pretty listing should ignore the color settings. Running tests should still honour the color, thread-count and time options, and JUnit runs should still produce a JUnit report.